The bevel geometry calculators have no symbols picture. There is no axial-section drawing of an orthogonal bevel pair labelled with the report's symbols, no plan view of a curved tooth for the spiral calculator, and no small picture for the button. Generate these SVGs alongside the other generated figures.

The generator's main today writes the belmarSvgs set and the pellun_3053 bevel pair figure, then the stamp file, and it returns failure if any write fails. The bevel calculators need three more images. The first is a labelled straight section at 560×420 for belmar_4004. The second is a wider 700×420 version with the spiral plan view for belmar_4010. The third is an unlabelled 64×48 button drawing for belmar_4018. I'm adding a single parameterised bevelSymbolsFigure(width, height, spiral, labels) to chartgen next to bevelPairFigure. I'm not using three near-duplicate functions, because the section geometry is the same in all three images.

Each write is chained into `ok` the same way as the existing ones and placed before the stamp, so a failure still makes main return failure. The tiny button size is the edge case to watch. With labels off, the margin drops to 3 and the font size is 0, so the scale should stay positive. A test should check that all three files are written, that each has the requested width and height, and that the unlabelled variant has no text elements.